The fake web service that the sandbox tests run against never drops an event once it has been reported. On the machine, a successful update on "/events/<uuid>/update" removes that event from the "RecordedEvents" list served under "/events". Because the fake keeps serving the same events, tests cannot check that every recorded event reaches the hub exactly once across restarts and failures. I want the fake to be able to behave like the machine here, when a test opts in. Tests also need to read back which events are still served.

At present Fake_Web_Service::answer records each request under mutex_ and copies faults_. For a GET it serves whatever setData stored in data_. A POST to an event's update path changes nothing, so "/events" keeps listing events that were already handled. A test that removes events through UPLOAD_HOURS with removeEvents, and then restarts the service, cannot tell a lost event from one that was delivered twice.

I'll add a switch that stays off by default, so existing tests behave as before, and a read-only accessor for the current "RecordedEvents". It returns an empty array when "/events" is missing, is not an object, or lacks that key. The deletion happens inside the existing locked section of answer. It only runs for a POST that the fake is actually answering with success: faults.status is 200, with no error and no body override. A faulted request must not remove anything, because the service will retry it, as it would against the real service.

The path has to start with "/events/" and end with "/update", with something in between. I take the UUID from the middle and erase the first object in "RecordedEvents" whose "UUID" matches. Paths that do not match, a missing resource, and unknown UUIDs do nothing. The helper assumes the lock is already held, so its name says so. The header needs the new declarations and the flag. Tests should pin down that a successful update removes exactly its event, that an injected fault leaves the list unchanged, and that an unknown UUID is ignored.